Writing ID3v2 fields rewrites the whole set. Every known text frame is replaced, whether or not the user touched it. Setting only the title from the command line, or saving the editor without a change, still reorders and re-encodes other frames and can alter bytes the user never edited. A track written as "3/12" also loses its total. I want a write that changes only the fields the user gave. Every other frame should keep its place and bytes, and the total after a track number should be kept. Users expect an edit of one field to touch only that field.

Today ApplyFields walks all twelve entries of kFields and calls ReplaceFrame for each one, in the fixed order the comment on the table describes, with the track last. So one write touches every field's frames, whether the value moved or not. TrackText parses the leading number the way atoi does, clamps it and formats it with a leading zero below 10. It then stops, so anything after the digits, such as the "/12" of "3/12", is dropped. Both behaviours break the promise that an untouched field survives a save byte for byte.

I'll keep ApplyFields for callers that really want the full rewrite. Next to it I'll add an entry point that takes a mask of which fields to write. For that, each FieldEntry needs its bit, which I'll take from per-field constants on Id3v2Fields so the CLI and the editor can build masks with the same names. Probably it's simplest to put a bit member on the entry rather than derive it from the table index, because the index order is the write order and shouldn't silently become an API.

I could reuse ReplaceFrame and just skip unmasked entries. That still moves the touched frame, though, and I'm not sure from the rest of the file that it leaves the others where they sit. Instead I'll write a separate routine with these rules. The first frame holding the field keeps its position and gets the new data. Any further frames for the same field are erased, and their header plus data returns to padding. An empty value removes them all. If nothing held the field, a new frame goes at the end. Reused frames get formatFlags set to 0, because the fresh data isn't compressed, encrypted or grouped and a stale flag would corrupt the read.

There are several edge cases. For comments, only frames with an empty description count as holding the field, since those are the ones ExtractFields reads and writes; described comments must stay. The year maps to TDRC on version 4 and to the version's own id otherwise. When the year is cleared, I also have to remove the other version's year frame, or it would be read back and the clear would appear to fail. For padding, I compute what the new data needs against the old data, or against a header plus data for a new frame. If padding would drop below 1 while more room is needed, I grow body and padding by the data size plus kGrowthReserve, then call SetSpace. When erasing inside the loop, the kept iterator stays valid because a list-style erase only invalidates the erased element. That's worth checking against the actual container type behind Frames().

For the total, TrackText should append whatever follows the number when it starts with '/'. Callers that rebuild the track from an int need to carry the old total along. On the CLI side, the tag command should pass only the options given when the file already has a tag, and every field when it doesn't. The editor should compare against what it loaded. ID3v1 probably needs a matching field-mask write.

Tests should pin down several things. Saving without a change leaves the file identical, including a genre outside the list and a track above 255. Changing one field leaves the order and bytes of the other frames alone, and a duplicate frame for that field is removed. Described comments survive. A cleared year removes both TYER and TDRC. A "3/12" track keeps "/12" when its number changes. A previously compressed frame comes back with plain flags, and the tag grows correctly when the padding runs out.